The UTF-8 decoder is slow on CJK text. Almost every character there is a three-byte sequence. After each one, the decoder goes back through the ASCII-run check, and it tests the two-byte lead range before the three-byte one. Decoding Chinese, Japanese or Korean input should be faster, with exactly the same output as now for every input, including malformed and truncated sequences.

Right now utf8_decoder calls copy_ascii_run for every multibyte character. Then it tests the lead byte against C0..DF before E0..EF. In CJK text, multibyte characters come one after another with few ASCII bytes between them. So each character pays for an ASCII-run call that finds nothing, and then for a two-byte test that fails. I want an inner loop that keeps decoding non-ASCII sequences until the next byte is below 0x80, and only then hands control back to copy_ascii_run. Inside that loop I test the three-byte branch first. The order can be swapped freely, because the lead ranges E0..EF and C0..DF do not overlap.

The do-while is valid because copy_ascii_run returning true leaves i pointing at a non-ASCII byte. I should confirm that contract. The loop condition checks i < n before reading in[i]. Everything else stays the same: bounds checks, bit assembly, skipping one byte for stray continuations, F0..FF leads, and truncated leads. The outputs (utf8, gbk, pivot) are being reworked around a cursor at the same time, so unit calls still go through Out unchanged.

Tests should check that the output is identical on mixed ASCII/CJK text, back-to-back two- and three-byte sequences, and stray continuations. They should also cover a three-byte lead at n-2 or n-1, and input that ends right after a multibyte run.